When CalcChart reports that optional parts are unavailable (rising and setting times, Vedic data, upagrahas, divisional charts, prenatal eclipses), or when the Sun for directions cannot be computed, the notes are joined with no separator. The caller gets one run-on string such as "...not availableCalcChart(): Vedic data not available...", which is hard to read and cannot be split into separate notes. Each note should be a line of its own, ending in CR LF, like the per-body lines the ephemeris step already produces. A chart that produces no notes should still return an empty message.

Today every not-available reporter in CalcChart appends a bare sentence to msg: UpagrahasNotAvailable, VargasNotAvailable, RiseSetNotAvailable, VedicDataNotAvailable and PrenatalEclipsesNotAvailable. CalcDirections appends the error string from _CalcPlanet as is, and CalcOptionalParts passes the satellites text through a one-line helper, AppendMessage, which only does msg += text. With CalcFlag carrying both cfRiseSet and cfVedic, the sentences run straight into each other. CalcPlanetsEph, by contrast, documents that its messages are one line per failed body, so a caller that shows or splits the messages by line gets something inconsistent.

The cause is simply that nobody ends the line. The fix I prefer is for each producer to append its own "\r\n". The other option would be a separator-inserting helper. AppendMessage could grow that job, adding a break only when msg is not already empty. But that forces every call site through the helper, and it gets awkward when a piece of text already ends with a line break. Having each note carry its own terminator matches the one-line-per-body convention and keeps msg empty when nothing is reported. With that in place AppendMessage does nothing a plain += doesn't, so I'll drop it and append the satellites text directly. I am assuming CalcSatellitesList already formats its text as lines. That still needs a look, since its declaration only says the messages are replaced. In CalcDirections the terminator goes on only when err is non-empty, so a successful Sun calculation still adds nothing.

The comment above the optional-part reporters should also say that each one reports in a line of the messages. While I'm in this file, CalcTimeAndObliquity computes the UT hour of the day as the JD + 0.5 value minus its floor, times 24. The Frac helper from platform/numconv.h states that intent more directly, so I'll use it there with a short comment. I need to check that Frac behaves like the floor-based form for the values that occur here. For ordinary positive Julian days the two should agree, but for a negative argument a truncating fractional part would differ. So I should confirm how Frac is defined before relying on it for very early dates.

Alongside this, CalcPlanetsEph is changing so that its loop over ids 0..40 skips the house cusps 21..32. The house system places those, and the library has no position for them. Its header comment is being updated to match. That touches the position data rather than the messages, but it affects what a full CalcChart returns, so chart tests should confirm the cusps survive the ephemeris step unchanged.

A test should pin down several things. With cfRiseSet and cfVedic set, msg should consist of separate lines, each ending in "\r\n", one per unavailable part. With no optional flags and a successful calculation, msg should stay empty. A forced _CalcPlanet failure in directions should yield a terminated line. The hour computation should give 12 for an integral JD and 0 for a JD ending in .5, the same as before.